The loan-style calculators keep payment period, compounding, payment timing and amortizing method as generic caption-list choices that carry a bare index. The calculation code then has to turn those indexes into codes by hand. We see "+1" offsets, magic indexes for the Canadian method, and index copies scattered through the buffers. This is fragile and easy to get off by one. The records should hold these four settings as meaningful typed values. The shared field descriptors that build the combo-box fields should accept those typed members directly, so each record states what it holds and the index arithmetic goes away.

Right now the shared field helpers paymentPeriodField, compoundingField, timingField and amortMethodField each take a pointer to a TChoice member. Each also sets .list to a caption table: PaymentPeriodCaptions, CompoundingCaptions, PaymentMethodCaptions or AmortizingMethodCaptions. The field therefore binds to an object that pairs a caption list with an index. Every consumer works on .index, and the loan buffers show what that costs. There is the "index + 1" to get a payment code and the "index + 1" for PointsHow. CanadianPaymentIndex and CanadianCompoundingIndex stand for "Monthly" and "Semiannually". Defaults are copied index by index.

The records (TLoanRecord, TLoanDefaults, TRemBalRecord, TAccPmtRecord and the amortization records) are moving to PaymentFrequency, Compounding, PaymentTiming and AmortizingMethod from loan_codes.h. These helpers have to follow, so each one's member parameter becomes a pointer to the matching enum type. Once the member is typed, the caption table no longer belongs in the descriptor. I drop the .list entries and assume the framework finds the captions from the enum type, probably through a per-type mapping. I still need to check that the list-kind field machinery handles these enum members and fills the combo boxes in the same order as before.

I keep .listDefault at 5 and 6 on the period and compounding fields, and timing and method still have no listDefault. Those are combo positions, so the enum order must still match the caption order, or the default selections will shift. That ordering is the edge case I worry about most. The other option was to keep TChoice and add typed accessors. That would leave two sources of truth, and the index arithmetic would survive in the buffers, so I prefer the typed members.

Tests should pin a few things. Each field reads and writes the right enum member. Combo index 5 still shows Monthly for payment period, and index 6 still shows Monthly for compounding. JSON under "payment_period", "compounding", "timing" and "method" round-trips to the same values as before. The Canadian method forces Monthly payments with Semiannual compounding. Every call site that passed a TChoice member must now compile against the enum members.